The window tests can only open a program folder holding the template database, optionally with the tree fixture loaded. Tests that need specific data must insert it by hand with raw SQL. They should instead be able to start from a database built with the same scenario helpers the core tests already use, so richer setups stay short and consistent.

Today the TesteJanelas fixture offers AbrirPrograma(comArvore), which sets up a folder with MELQ.ini and the template database and opens it through TInicializacao::AbrirBancoDados. Beyond that, the only tool for shaping data is Executar, which runs SQL on the current session. The core tests fill databases through TBancoTeste and its scenario helpers, and the window tests have no way to reuse them.

I plan to add a sibling that takes a function receiving a TBancoTeste. It builds a scratch database named after the current test with a "_prep" suffix, lets the function fill it, and closes it by leaving the scope. I take its file path before that, and only then copy the file over BD/TUVO.FDB in a fresh program folder, overwriting what is there. Closing first matters, because otherwise the file could still be held open or not fully written. I do not change AbrirPrograma. The header needs TBancoTeste included, and std::function probably needs a check for an include. A test should open a window against data put in place by a helper and confirm the window sees it.